The category panels list every station in a category the same way, even when the last health check found a station unreachable. A user who clicks such a station gets nothing and cannot tell why. Stations the last check found dead should stand out in the list, drawn in a distinct colour, and the tooltip should say what that check found and how long ago. A station's name and click-to-play should stay as they are. A station whose address has changed since that check should not be marked, because the finding no longer applies to it.

Today CategoryPanel feeds List1 line data only for the tooltip role, returning the programme of the line. Nothing reads the station_health table when a category is released. The data is already there: HealthTable keeps a last finding per station, and lastFindings walks them by category. So the work is to gather the dead ones once per release, keyed by row, and let the line data consult that set. I'll add deadStations to HealthTable. It returns an empty hash when the table doesn't exist yet, since nothing has been checked at that point. I'm relying on lastFindings to keep only findings made for the station's current address. That needs a look, because the "address changed" case depends on it.

In the panel, CategoryLabel_MouseUp clears the previous marks along with the pages. After showing the lines it calls markDead, which catches DbError and leaves the lines unmarked. The marks are extra, so a catalogue failure there shouldn't turn into the busy message or block the listing. The foreground role returns deadLineColour when a line has a dead entry. The tooltip joins the programme and the deadMark text with a newline when both exist, and otherwise gives whichever one exists. Lines with no finding keep returning an invalid QVariant, so their look doesn't change. deadLineColour and deadMark probably belong in the shared internet-texts header, and the whyNot-style wording is moving there too.

Alternatives I'm rejecting: querying health per line on every data() call would hit the database on each repaint and tooltip. Changing the shown name, for example by adding a suffix, would break lines() comparisons and screen readers that read the name. Disabling the line would stop play, and the check might simply be stale.

The test needs three stations in one category: one refused, one that plays, and one refused at an address that has since been updated. The findings are inserted three days in the past. Only the first line should have the dead colour and the tooltip "上次检查：无法连接（3 天前）". The other two should have no foreground and no tooltip data at all. The list text must stay the three plain names. Clicking the dead line must still launch the shell exactly once with its original address, which shows that the marking leaves play alone.